Splitting and joining strings in scripts costs far more than it should. Splitting copies every piece into a temporary list first, then adds each piece to the result Array through a full script-level "add" call. Joining calls the Array's "size" once and then "get" once per element. Each "get" creates and releases an index object, and each call takes the Array's lock again. So the join does not read the Array in one consistent state, and the result string grows piece by piece. Both operations should give the same results as today, with much less overhead, and a join should see the whole Array at one moment.

Right now QMSplitString calls SplitString into a std::vector<std::string>. Only after that does it create the Array, and then it pushes each piece with AddToArray. That helper goes through CallQMClassFunc(array, "add", ...) and releases both the call result and the element. QMJoinString asks for "size", releases that object, and then loops from 0 to count. On each step it creates an index object, calls "get", converts the element with AnyTypeToString (or writes "null" if get returned nothing), and releases both. Every element of either operation therefore goes through the engine's call machinery. The lock is probably taken and dropped once per call, so an Array that changes between "size" and a later "get" gives a join that matches no single state of the Array.

For split, I want the pieces without the intermediate vector. A callback-style splitter that hands each piece out as a std::string_view fits. I copy each view into one reused std::string, because CreateQMObject needs a NUL-terminated string. The element then goes through a new helper that appends straight to the QMArrayStruct when the target really is the builtin Array with user state. Otherwise it falls back to AddToArray, so a class that is not an Array still gets a normal "add". If Append throws std::bad_alloc, the helper releases the element rather than leaking it. A null element is ignored, which matches what the old path ended up doing for a failed CreateQMObject.

For join, I take ReadLockQMClsObject on the class object once and read QMArrayStruct's elements directly. Afterwards I call ReadUnlockQMClsObject with the lock word I got back. A lock word of 0 returns the empty string, as a refused "size" already did. If the user parm is null, the loop is skipped and the result is also empty. Before appending, I reserve room: the separators, plus strlen for string elements, plus 16 as a guess for anything else. The text is then written once instead of being reallocated as it grows. The old "null" text for a missing element goes away. I still need to check that the Array's element vector never holds a null slot, because the new loop dereferences every entry.

Tests should pin down several results. Split must give the same pieces and order as before, including empty pieces and a multi-character separator, and must still return null for empty text or a missing argument. Join must produce the same text for mixed element types: strings, numbers, and values longer than the 16-byte guess. It must also handle an empty Array and a single element with no separator. A join of an Array built by split should give back the original text.